The edit list box has three problems. Its browse action is kept apart from its style flags, so setting both through SetListEditStyle gives the item edit no browse button. The list's extra string overwrites the item's text in the edit when it should become the file dialog's filter. And destroying the list while an item is being edited leaves the list holding a pointer to an edit that has already deleted itself.

Right now EditItem builds the CXTItemEdit from m_dwBrowseStyle, a member separate from m_dwLStyle. Of the two members, SetListEditStyle only fills m_dwLStyle, where Initialize reads LBS_XT_NOTOOLBAR (0x08). A caller who passes BES_XT_CHOOSEDIR there therefore gets no browse button. I will fold the browse action into the low three bits of m_dwLStyle and pass m_dwLStyle & 0x07 to the edit. That leaves one place for the flags, and the no-toolbar bit sits beside the action without colliding. The header member and the test that set m_dwBrowseStyle directly have to move to SetListEditStyle. EditItem currently calls SetWindowText with m_strItemEditExtra, so the edit shows the filter instead of the item and Enter changes the item. It should call SetFileFilter instead. The edit is a child of the list, so when the list is destroyed the edit goes with it and deletes itself without telling the list, leaving m_pItemEdit dangling.

On WM_DESTROY I will clear m_pItemEdit and set the edit's m_bEnded. Setting m_bEnded probably keeps the edit from reporting an end-of-edit during teardown. The tests should check four things. First, a list with no toolbar and BES_XT_CHOOSEDIR gets a browse button. Second, the edit shows "alpha" with the filter set, and Enter sends only 0x0DCB. Third, destroying the list mid-edit leaves GetItemEdit() null and sends no codes. Fourth, a double click with editing turned off sends nothing.